With the new check that refuses a save when another operator has changed the same rows, a stock-out document breaks for its own operator. If they audit it, cancel the audit, edit a line and save, the save must still succeed. The audit rewrote the lines' prices and amounts, so the next save has to count those writes as the operator's own and not refuse them as a conflict.

Saving is now meant to refuse, with the stale-row message, any row whose stored values differ from what the session last loaded. That protects against two operators overwriting each other. But a stock-out audit writes to the document's own lines: it takes them out of their batches and sets the prices and amounts. The cancel restores the stock, and probably leaves the lines split by batch. If the session keeps its pre-audit picture of those lines, its next save sees its own audit's writes as someone else's and refuses them. The fix I want is for the session to take on what the audit and cancel wrote to the lines. I would rather do that than exempt document lines from the stale check, because dropping the check would bring back the lost-update problem for real concurrent edits. How the session refreshes after audit and cancel still needs a look.

The test should audit with stock of 5 on P1 and 10 on P2, after raising the first line to 12. It then cancels, changes the quantity of the second line to 6, and saves explicitly. It should expect "保存成功！", a stored quantity total of 11, and a second audit that succeeds and leaves 4 on P2. That final audit confirms the saved lines are the ones stock actually follows.